In the profile editor nothing tells the user that a profile with no associated groups counts every questionnaire in the company. I want a visible note whenever the profile has no groups, updated as groups are moved in or out, so the scope of the results is clear.

Today TSelectorGrupos's four move buttons call agregar, agregarTodos, quitar or quitarTodos on the association. They do this only when one is attached, and they tell nobody afterward. The profile form owns the selector, but it has no way to learn that the chosen groups changed. So it cannot show or hide a note that depends on whether perfil_->grupos is empty. I give the selector a movido signal, emitted after every move the user asks for. The form connects it to a refresh that sets the note's visibility. The form also refreshes once after opening a profile.

I emit even when the move did nothing, for example when no row is picked. A refresh is cheap, and the selector does not have to report whether anything changed. When no association is attached, the slot returns early without emitting. The note keeps its size while hidden, so the lists do not jump. Tests should check that the note is visible on a profile with no groups, hidden after adding one with Button1 or all with Button2, and visible again after Button4 clears them.